Search-and-replace lines saved in the older settings layout cannot be loaded today. Each such line is a "SearchLine" element holding children like FindWhat, ReplaceWith, LookInType, Ranges, MatchCase, SearchType, Highlight and skipIfIdentical. People upgrading lose their saved lines. They should be read back intact. Where a child is missing or holds unreadable text, that field should keep its normal default, so one damaged entry does not spoil the whole line.

Today a search line can be saved under its stored names and read back, and a test covers that round trip. Nothing turns an element of the older layout into a line. I plan a static factory on TSearchLine that takes an xml::Element and hands it to a protected readOlderXml on TSearchLineBase, which fills fields one child at a time. Building the line first and then overwriting only what parses keeps the rule simple: anything absent or unreadable stays at the constructor's default. The alternative is to map old names onto the current reader. But the old layout has rules the current format lacks, so that mapping would tangle two formats.

The main quirk is the search scope. When no Ranges child exists, the range comes from shifting 1 left by LookInType, so LookInType 3 gives lookInHeaders. When Ranges is present, its value, such as 4097, wins. Booleans are the text "True" or "False", and something like "x" must leave the field false rather than fail. The skip flag's element is spelled skipIfIdentical with a lower-case s. SearchType 2 should become stPerl. The test pins all of this: parse a full element and check each field, including the untouched defaults SkipIfIdentical true and ReplaceHighlightColor 65535. Then reparse a second element with both LookInType and Ranges and check that Ranges wins and that "False" clears the skip flag. The test file needs the xml::Document header.